Several Grid tests can pass even when the code behind them is wrong. The out-of-range check on node values passes silently if nothing is thrown, and covers only one index. The interpolation and retriangulation fixtures use the same values or the same node count on two axes, so swapping those axes goes unnoticed. The node-search test only covers NaN, not infinite axis values. The inactive-grid case sits in its own test and does not check that the stored values survive. The tests should fail on each of these faults.

The refusal test already runs all four bad index triples through `node` with `EXPECT_THROW`. For `nodeValue`, though, it only tries (0, 0, 1) inside a try/catch, and that block asserts the message only when an exception arrives. If `nodeValue` stopped throwing, the test would still pass. I'll put both accessors in the same loop body, each under `EXPECT_THROW` with `std::range_error`. That way every triple is checked against both, and a missing throw fails. The exact message is already checked for `lcIntensity` elsewhere, so I don't need to repeat it here.

Two fixtures hide axis mix-ups. The trilinear cube has three x nodes and three y nodes, so code that took its y count from the x axis would still index within bounds and could pass. Giving y a fourth node at 4 makes the node counts differ. The function is trilinear, so the probe points should still match exactly, including the extrapolated ones. In the retriangulation test, x cuts at 1 and 2 and y also cuts at 1 and 2. Cutting y at the x values would therefore produce the same planes. Moving the y nodes to 0.5 and 2.5, and the y planes in the check to match, makes each axis's cuts distinct. Both still cross the first triangle, which spans 0 to 3 on x and y. The second triangle lies at y of 3 and beyond, above 2.5, and at x of 3 to 4, inside the x cell from 2 to 9. It should still come out whole, exactly once, and the total area must stay the same.

The binary-search test puts a NaN in front of the axis and expects it dropped, leaving 1000 sorted nodes. Positive and negative infinity are just as unusable as node positions. Sorting would push them to the ends of the axis, and any search or cell width next to them would break. I'll add both to the input and keep the expected size at 1000, and I'll update the comment to say that values which are not finite are dropped. I still need to check whether `setXValues` filters with an is-finite test or only with an is-NaN test. If it is the latter, it has to be widened for the test to pass.

The separate inactive-grid test built a `line()` grid and, after reactivation, checked only that the maximum returned to 4.0. That shows the maximum comes back, but not that the node values at a given point survive the toggle. The maximum test already has a grid with +3 and −3 at the first two nodes, so I'll fold the scenario in there. While inactive, the value at (1, 0, 0) and the maximum must both be 0. After reactivation, the value at (1, 0, 0) must be −3 again. Because that node holds −3, which differs from the maximum of 3, the check ties the kept value to its position. The standalone test then goes away.

These are all edits to the Grid test file. The only production behaviour they might expose is the non-finite filtering on the axes. The other assertions describe behaviour the code should already have: the throws, trilinear exactness, per-axis cutting, and inactivity leaving the values in place.

What the tests should pin down: each bad index throws from both accessors; interpolation with unequal node counts per axis still matches a trilinear function exactly; retriangulation cuts at each axis's own nodes; infinite axis entries are discarded just like NaN; and an inactive grid reads zero without losing what it stores.